The file-access test suite, like the other test files, opens in the product namespace and then repeats a block of using-declarations just to reach the shared test helpers (temp directories, byte reading and writing, path conversion). The parameter tables have also grown cases that overlap with neighbours and add run time and noise without guarding anything new. I want each test file to live alongside its helpers so it can use them directly, and the tables cut back to the cases that carry their weight. The suites should stay readable and quick to run.

Today the file sits in namespace velloran with an anonymous namespace inside, and pulls in PathFromUtf8, ReadBytes, TempDir and WriteBytes from velloran::testing one by one. Every new helper means another using-line, and the sibling test files carry the same boilerplate. If I open the file as namespace velloran::testing instead, the helpers are found by ordinary lookup. Product names such as ExclusiveFile, FileAccess, kRead, kAppend and kEmpty still resolve, because velloran is an enclosing namespace. The closing comment has to change to match.

The catch in moving into a namespace called testing is GoogleTest's own namespace. Inside velloran::testing, a bare testing::Values would find our namespace first and fail. Every gtest reference in this file is already written as ::testing::Values or ::testing::Test with the leading colons, so those stay correct. The gtest macros qualify fully on their own. I should still check whether velloran::testing declares anything that shadows a velloran name this file uses, since that would now quietly win over the product name.

For the tables, I want to keep the cases that show a distinct behaviour and drop the ones a neighbour already implies. In WriteModes, EmptyOnExisting already shows emptying and writing fresh bytes, so EmptyOnMissing goes. AppendOnMissing and AppendOnExisting stay because they give different results (kNew versus OldThenNew). In HeldFile I keep WriterBlocksReader, WriterBlocksEmptying and ReaderBlocksWriter, and drop WriterBlocksWriter and ReaderBlocksEmptying. I also drop the standalone ReadsFromAnOffsetAndReportsShortReads test. That test is the only place in this file that checks a missing file failing to open for read, Size, SeekFromStart, a short read followed by a zero read at the end, and Write returning -1 on a read-only handle. I need to check that these behaviours are covered somewhere else before it goes. The SpecialPath suite at the end is left as it is.

Other test files get the same namespace treatment in the same pass, dropping their using-blocks and any testing:: prefixes on helpers like RunProgram and kLibrarySearchVariable. After that, the rebuilt suites should compile and pass unchanged, and the remaining parameter names should stay unique, since they serve as test names.